The settings dialog is getting a page for choosing the global hot keys. The user cannot tell from it whether some other program already holds a combination they pick. Today the only way to find out is to register the key, which grabs it. A key that another program holds then silently fails when the hot keys are applied. The page should be able to ask, for any combination, whether another X11 client holds it. Asking must not leave a grab behind, and it must not disturb keys the application has already registered.

The X11 hot-key implementation has one entry point that grabs keys, registerHotkey. It turns the key into a keysym and reads the keyboard map afresh. It collects the keycodes and translates the Qt modifiers into X masks. It then expands them into grabs across the lock-modifier variants. It refuses combinations another id of ours already covers. Finally it grabs everything, and on failure grabAll ungrabs what it made and forces a round trip through get_input_focus so the keys are really free afterwards. All of the translation from Qt key to grabs lives inline in registerHotkey, so there is nothing I can reuse for a question like "is this held?"

I'll split the first half out into describe(), which returns an optional Hotkey: nullopt when there is no connection, no keysym, no symbol table or no keycodes, and otherwise the keycodes, modifiers and grab list. registerHotkey becomes describe() plus its existing sharing check and grab. The new heldElsewhere describes the key and tries grabAll on the grabs. If that fails, another client holds it. If it succeeds, I ungrab and do a round trip so the key is free again when the call returns. I'll pull that round trip out of grabAll's failure path into a small roundTrip() helper, so both places use the same code. X offers no query for "who has grabbed this key", so a trial grab is the only honest test. Checking against only our own m_hotkeys would miss other programs entirely.

The subtle edge is our own grabs. The server lets the same client grab a key it already holds, and the trial's ungrab would then drop the real registration. So I first subtract every registered hotkey's grabs from the trial list using missingFrom. Only the remainder is tried. A key we hold fully leaves an empty trial and counts as free. That matches the header's promise that a key this object holds is not tried. When describe() fails, there is no way to tell, so the answer is false. The header documents that too, and it includes the non-X11 case.

Outside this file, the header gains the declaration, and the GlobalHotkeys wrapper forwards to the impl. The settings dialog takes a GlobalHotkeys& so its hot-key page can ask. It refreshes the page's keys each time the dialog opens, because what other programs hold can change between openings.

The tests should pin down two things. In the rival test, a key another connection has grabbed must report true from heldElsewhere, and registerHotkey must still fail afterwards. In the give-back test, after registering Ctrl+F4 and Ctrl+F1, asking about our own F4 must return false and must not release it, so another client still cannot grab F4. Asking about a free F5 must return false and leave F5 grabbable by another client, which proves the trial let go. I'll add the F5 keysym constant for that.